Start-up host and edition values (Edition, EditionFlag, TestMode, SysLcidText, SysMajorVersion) are loose globals defined in scattered places. Code and tests that read or set them should go through one shared program-state object. Then tests can save and restore that state in one place.

The text-length test sets the host through HostStateGuard::SetHost and then assigns the bare global Edition before checking IsStrOverLen and related cuts. The other code now reads the edition from Program(): RadioTextSingleByte, the payload walk context and the country marker loader. Once that is true, the bare global either no longer exists or is not what those functions read. Then the assignment in this test would fail to build or would change nothing. So the loop has to write Program().Edition.

This file also needs to include the program-state header, since text_helpers.h probably no longer pulls in the old edition declaration. HostStateGuard still sets lcid and major. Whether its saved state covers Edition, so one case cannot leak into the next test, still needs a look. The default-channel test now depends on it for that. The test should keep pinning that lengths and cuts count radio bytes and keep double-byte characters whole under each lcid, major and edition combination.